This file has small formatting inconsistencies: there is a stray blank line before the end of the anonymous namespace, and the icon paint call in the badge tile's paint routine wraps onto two lines even though it fits on one. It should match the project's usual formatting, with no change in behaviour.

At present the anonymous namespace ends with two blank lines after `isolated`, where one is enough. In the round tile's paint handler, the `AppIcons::paint` call puts `color_` alone on a continuation line. The call fits within a reasonable column limit on a single line, so the break looks like a leftover from an older, shorter limit or from a manual edit, not from the formatter's output. I'm keeping this purely cosmetic. I join the call onto one line and drop the extra blank line. I am not touching the tile's logic: the 0.12 alpha brush, the ellipse, and the inset computed from `badgeSide` and `badgeIconSide` all stay as they are.

Nothing else needs to change in step. Other files may get the same treatment, but that is a separate decision. No test can pin down whitespace. The only thing to check is that the file still builds and that running the project's formatter on it produces no further changes.